The scripted test shard only ever describes the world: it sends the backpack with one coin inside, and then it ignores or rejects anything the client does with items. Opening a container, lifting an item, splitting a stack, dropping it on the ground, into a bag or onto a stack, and equipping it all get no answer that a real server would give. Because of this, the client's item interactions cannot be exercised end to end against the shard. I want the shard to keep track of its items and answer those requests plausibly. I also want its backpack to hold a few distinct items, including a real stack of coins.

Right now the shard builds the backpack's contents from ShardObject::Content, which carries only serial, graphic, layer and position. WorldPackets writes each item as a 0x25 with amount hardcoded to 1 and hue to 0. The default backpack holds a single coin item. After that, the shard keeps no item state. In standingAnswer, use (0x06), pick-up (0x07), drop (0x08) and equip (0x13) have no cases, so a client test that double-clicks the pack or drags the coins has nothing to talk to.

The core need is state. The shard has to know where each item is (in the world, in a container, or lifted) so it can answer one request and then answer the next one consistently. I'll keep a flat vector of Item records with serial, graphic, amount, hue, x, y, z and container, plus a lifted_ serial and a nextSerial_ counter for split-off stacks. I'll seed the vector in resetItems from settings_.objects, skipping mobiles, and call it from restart() so every reconnect starts clean. A flat list with a container field is simpler than nesting, and contentsOf then falls out as a filter that excludes the lifted item.

Content gains amount and hue so the default objects can describe a 120-coin stack, a bottle and a gem. The 0x25 construction moves into a shared ContainerItemPacket so WorldPackets and the handlers encode the same layout. The order in which contents are pushed matters because the client puts later arrivals at the head of the list. I put the coins last and will note that in a comment.

Here is how each request is answered. Use opens only graphics that ContainerGump maps (backpack 60, bag 61), replying with 0x24 and then 0x3C listing the contents. Pick-up refuses with 0x27 reason 0 when the serial is unknown, something is already lifted, or the amount exceeds the stack. An amount of 0 or the full amount lifts the whole item. A partial amount splits the stack: the rest stays in place under a new serial and is announced with a 0x25 or a world 0x1A. Drop covers several targets. A drop to 0xFFFFFFFF lands on the ground, where 0x1A sets the high bit and includes an amount only when the amount isn't 1. A drop onto a container places the item inside, and if x or y is 0xFFFF it gets a default position. A drop onto a matching graphic and hue joins the stack, and the shard sends 0x1D for the dropped item plus an update for the stack when the stack is in a container. A drop onto an unknown target or a mobile deletes the item with 0x1D. Otherwise the item lands beside the target. Equip removes the item and answers 0x2E with the layer and wearer taken from the request. A drop or equip of something not lifted is a script failure, not a silent ignore, so client bugs surface.

Some edge cases need care. Use masks the high bit of the serial. The use handler refuses to open the item currently on the pointer. Dropping an item onto itself counts as no valid target. Requests before inWorld_ fail, just like speech does.

Alongside this, the test art and tiledata need the new graphics: coins 0x0EED–0x0EEF marked stackable, the bottle and the gem. The header exposes item(), lifted() and contentsOf so tests can assert the shard's view of the world. Tests should pin down a few things: the backpack opens with three items in the expected order, a partial lift of the coins leaves a new stack carrying the remainder, a drop back onto that stack merges it, a drop into the pack and onto the ground each produce the right packet, and a second lift while holding something is refused.